The compressed-unit tests no longer fit the test harness or the unit interface. They run each failing read in a forked child and open units without giving them any settings, while runs now take their settings explicitly when a unit is opened. The header that described how a run ends has also been superseded. The tests should keep checking the same things: decompression of plain files, gzip data and pipes, damaged or truncated data ending the run, and a failure elsewhere closing the unit. They need to do this on the current harness and interface, so the suite builds and stays trustworthy.

Each test here wraps the code that ends the run in `run_in_child`. It gets back a `child_result` holding the output, the error text and the exit code. `open_unit` is called with just a unit number and a path. The pipe test does all of its setup inside the child: it creates the pipe, calls `_exit(3)` if that fails, and starts a writer thread that it detaches. That works only because the child process is thrown away afterwards, taking the thread and the file descriptors with it.

The harness has moved on. The shared helper now returns a `run_result`, and the guarded way to run code that may end the run is `run_guarded`. The header about how a run ends is now `record_io/run_failure.h`, not `record_io/run_end.h`. `open_unit` now takes a `run_settings` as its third argument. Elsewhere the tab-width checks pass settings per run instead of swapping the global ones, so settings probably no longer reach a run through inherited process state. These tests don't care about tab width or workers, so passing `{}` (the defaults) is enough. I'll rename the types, switch the include and the helper, and add `{}` at every `open_unit` call.

The pipe test needs more than renaming. I'll create the pipe in the test body itself, with `ASSERT_EQ(::pipe(ends), 0)`, so a failure shows up as a test failure rather than a mystery exit code. The writer thread also moves out of the guarded body and gets joined after the run instead of detached. I shouldn't assume the guarded body still runs in a separate process; it may well run in this one. If it does, a detached thread that captures `bytes` and `ends` by reference would outlive them. Joining keeps its lifetime bounded, and closing `ends[0]` afterwards stops the read end from leaking into later iterations of the loop over the three inputs. The writer's own close of `ends[1]` is still what the reader sees as end of file.

The join could only hang if the writer stayed blocked on a full pipe. That can't happen here, because the guarded body reads records until end of file, so everything written is drained before the run ends.

Output flushing needs a look too. The run ends without flushing standard output, so anything left in the buffer would never reach `result.out`. The loop already flushes after each record, and I'll note why in a comment on it. The compression name printed before the loop was not flushed, so I'll add `std::fflush(stdout)` right after it. That way the prefix before ':' is captured even if the very first read ends the run. `read_all_records` already flushes after its `printf`, so it only needs the rename and the new argument.

The assertions stay the same, and they are the contract to keep. For the plain, gzip and short "ab\n" pipe inputs, the text after ':' must equal `records_of` the plain text, and standard error must be exactly `eof_report`. Damaged or cut-short gzip data must still end the run with the expected report after the given number of records. A `fail_run` with `record_too_long` while unit 10 is open mid-decompression must still close the unit cleanly. If all of these pass unchanged under `run_guarded`, the port is faithful. A leak or hang in the pipe test would show up as a stalled run or trouble in later iterations, so that test doubles as a check on the new thread and descriptor handling.